The "complete file exists already" prompt has two tests today: one in the HTTP suite and one in the FTP suite. They check different things. Only the HTTP one checks the box caption, the default button and that the dialog is no longer downloading. Only the FTP one checks the folder contents and the resume hint in the log. I want a single test that covers both protocols and both answers with the same full set of checks, so the two cannot drift apart.

The HTTP test writes 5000 random bytes as tool.bin and serves kBody. It unchecks cbPromptDone, answers the box and presses Download. It then checks the text, the "File Exists" caption, the IDNO default, that the dialog is not downloading, and the request count: one for No, two for Yes, the second with "Range: bytes=0-". The FTP test serves its own 6000-byte file, and for Yes it queues an extra IDOK answer. It only checks the text, the file contents, the folder listing and that "press Download to resume" is absent. It does not uncheck cbPromptDone. Each test misses checks the other has.

I'll delete the HTTP version and put one test, AskerSoundComplete, where the FTP test is now. It loops over protocol and answer. The old file is sized from kBody, so both servers serve the same body and the old file is the same length as the server's. The FTP server is set up every time but only started in the FTP case. Both cases uncheck cbPromptDone and wait for idle. The test expects exactly one box, so the extra IDOK no longer fits. The request-line checks only apply to HTTP. I'll also check that unchecking cbPromptDone really leaves a single box over FTP when Yes is answered.